The PC colour header and its swap helper use British "colour" spelling. Most of the code, including functions like ColorAt, already says "color", so the codebase mixes both. Rename the header and helper to the American spelling everywhere so the naming is consistent and callers stop guessing which form to use.

This file parses rendition escape sequences with a regex. It turns each match into a foreground/background pair by passing the captured ANSI colour indices through SwapPcAnsiColour. It adds 8 to the foreground when the bold flag is "1". The function name and the "platform/pc_colour.h" include clash with identifiers like ColorAt elsewhere. I want one spelling, "color", across the codebase. A partial rename would leave the build broken, so I rename the header file itself. I also rename the function in that header and update every includer in the same pass: ScreenModel::SelectRendition, the caller-side ColorAt and its comment, and another file that only includes the header. I still need to search the project for any remaining "colour" identifiers or includes. I am choosing a real rename over a compatibility alias because an alias would keep both spellings alive.

Behaviour must not change. The swap mapping, the +8 bold offset and the string formatting in ScreenWrites stay exactly as they are. The existing tests that check ScreenWrites output and the rendered colour codes should pass without any edits. If they do, that shows the rename is purely mechanical. A test does not need new assertions. It only needs to compile against the new header name.